The parameterized `AppStateTest` cases under the `Roads` suite are named in lowerCamelCase (`becomeActive`, `resignAndReturn`, and so on). That clashes with the UpperCamelCase style used for test names elsewhere, so generated test names look inconsistent in output and filters. Rename the five cases to UpperCamelCase and leave the scenarios and expectations exactly as they are.

`INSTANTIATE_TEST_SUITE_P` builds each case's suffix from `info.param.name` through the name generator lambda. Whatever string sits in the first field of each `StateCase` therefore becomes the suffix of the visible test name, such as `Roads/AppStateTest.StateChangesReachTheDelegateAlongTheWholeRoad/becomeActive`. Right now those strings start lowercase, while the fixtures and `TEST_F` names nearby, like `NothingReachesADelegateBeforeLaunch`, use UpperCamelCase. The fix is to capitalize the first letter of each name string. I could transform the case in the generator lambda instead, but that hides the real name from anyone reading the `StateCase` list, and it breaks searching for a test by the string it is declared with.

Nothing else in each case changes: the starting state, the state sequence and the expected delegate messages stay the same, so behaviour is untouched. Each name must stay unique and use only letters, digits and underscores, because gtest rejects other characters; capitalizing keeps both true. Someone should check whether any CI filter, script or documentation refers to the old lowercase names, since those would stop matching. No new test is needed. The existing suite should still run five cases under the new names and pass as before.